The WiGLE CSV fuzzer still checks conversions by naming a fixed format enum value. Log formats are now identified by reader objects rather than that enum. The fuzzer should keep checking that a WiGLE CSV input it reads converts consistently under the new identification, so that fuzzing coverage is not lost.

Right now the fuzzer reads the bytes with readWigleCsv, checks the counts and records, and then calls checkConversion with LogFormat::WigleCsv. The shared fuzzer helper no longer takes a LogFormat. It takes a const LogFormatReader& and asks identifyLog whether that reader would claim the bytes. It returns early when some other reader claims them, or when none does. LogFormat.h is also gone from the helper's includes, so the enum value probably no longer exists. This call has to follow the new signature. The netxml and summary-export fuzzers are being moved the same way.

My fix is to pass wigleCsvFormat() and include its header under conversion/readers. I don't keep a local enum-to-reader mapping. A reader object is what identifyLog hands back, and comparing its address in isReadBy means the fuzzer and the real readLog pick formats by exactly the same rule. One behaviour change: identification now looks at the whole byte string through identifyLog with an empty file name, where before it only looked at the first kLogFormatBytes. A useful test is an input that readWigleCsv accepts but identifyLog gives to another reader. It should skip the conversion check, not abort.